The print-run tests stop or disturb a run on a timer that polls for the progress window. Whether they catch it mid-run therefore depends on how fast the machine prints, which makes them flaky. The tests need to act at a known row or at a document's end, whatever the machine's speed. They also need to click buttons the way a user would while the run yields.

Today the fixture holds a plain printing::RecordingSurface. The interruption test fires a QTimer every 5 ms, looks for a visible FrmStato and clicks "Interrompi". On a fast machine the run may finish before the timer fires. On a slow one the click lands at an arbitrary row. I want hooks tied to the work itself, so I'll derive a WatchedSurface from RecordingSurface. It overrides place and finishDocument, calls the base first and then invokes optional onText and onDocumentEnd callbacks. onText gets the text just recorded, and onDocumentEnd gets the count of documents so far. I'll swap the Fixture's member type to it, so every existing test keeps recording exactly as before.

A click delivered straight from inside place would run synchronously inside the print loop, which is not how a user's click arrives. So clickWhenTheRunYields queues a QTest::mouseClick on qApp. It guards the target with a QPointer in case the button is gone by then. Tests should pin down that a stop at row 1000 of copy 1 ends that document and skips later copies. They should also check that a click queued as a copy ends stops the run before the next copy begins.